The icon code currently owns registration of the window's resources: every render call quietly registers them on first use. This hides a start-up step inside the icon module, and it only covers the icons, not other UI resources that might live in the same static library. Registration should instead be an explicit start-up step, done once before any icon is drawn (the header should say so). While at it, the hot and disabled forms duplicate the same per-pixel walk over the image, which should be written once so the two forms differ only in how they recolour a pixel.

Right now this file defines InitIconResources, which wraps Q_INIT_RESOURCE(resources) in a function-local static so it runs once. Render calls it at the top of every icon render, so registration happens lazily the first time any icon is drawn. The header declares it as "safe to call more than once". The need for it is real: the resources sit in a static library, and without a reference the linker drops the registration. But tying it to the icon module means whatever else in the UI reads from those resources depends on an icon having been drawn first, or on someone calling an icon function for a side effect.

I am moving responsibility out. InitIconResources and the call in Render go away, and the header comment now says the resources must be registered first via InitUiResources. That function is not defined in this file; I still need to check that it exists elsewhere, performs the Q_INIT_RESOURCE, and is called during start-up before the first IconPixmap or ActionIcon call. Any remaining callers of InitIconResources also need a look, since the declaration is removed from the header and they would no longer compile. If registration is skipped, QSvgRenderer gets a missing ":/icons/..." path and presumably yields a blank transparent image rather than crashing, so the failure would be silent; that is the edge case worth guarding.

Separately, Hot and Disabled each copy the image to ARGB32, loop over scanlines, skip fully transparent pixels and rewrite the rest. I am pulling that into a template MapPixels taking a per-pixel callable, with the skip expressed as qAlpha(line[x]) != 0. Hot's lambda keeps the same HSV lift: saturation plus a fifth, value plus a third of the headroom plus 12, both clamped to 255, alpha preserved. Disabled's lambda keeps grey as 110 plus 45% of qGray, at 70% alpha. Using QColor::fromRgba in Hot after checking qAlpha is equivalent to the old c.alpha() == 0 check. A template rather than std::function keeps the lambda inlined in the hot loop.

A test should pin down that after the start-up registration each icon index renders non-empty, that transparent pixels stay untouched in both derived forms, and that hot and disabled pixel values match the previous formulas for a few sample colours.